The agent mails alerts using only the mail settings in its own settings file or environment. Mail settings entered in the web console have no effect on it, so operators must configure mail in two places, and the agent can quietly send through a server, sender or recipients other than the ones the console shows. The agent should send alert mail with the settings that are actually in effect, which include those set in the console, and should treat them the way the console does. Alerts about an access point should also give its console name and location beside the MAC.

Today the alert mailer reads its settings through file-local `Setting` constants: `mail_server`, `mail_port`, `mail_sender`, `mail_to`, `mail_cc` and `mail_deadline`. `setting_text` and `setting_number` look each one up in the agent's settings file. Nothing reads what the console stores, so a recipient or server changed there never reaches the agent. `send_alert_mail` also builds its own smtpc session. It brackets the addresses, adds the MIME header lines, stops early when every recipient is refused, sends QUIT after acceptance, and turns the smtpc state into a `mail_outcome`.

I don't want to merge console values into the file lookups in this file, because the console and the agent would then each decide on their own which value wins. That precedence belongs in a shared place. `load_mail_settings` will call `mail_settings_in_effect` with the agent's settings file, the console's stored settings and `kDefaultAlertSender`, and read `to`, `cc`, `server`, `sender` and `port` from the result. For that, the settings module has to expose the loaded file, so its private `settings_file` becomes a public `agent_settings_file`. `parse_addresses` and `plain_address` move out of the alert text module into a mail addresses header, which the text header now includes.

The port arrives as text, so I parse it with `parse_number`. A bad value prints the same "Setting %s: \"%s\" is not valid; using %s." line that `report_bad_value` prints, using `kMailPort.key` and `kMailPort.fallback`, and `s.port` keeps whatever value the struct starts with. I need to check that this starting value matches `kMailPort.fallback`, or the message will name a port we don't use. The existing checks for a blank server and for a port outside 1 to 65535 stay as they are. `start_mail_deadline` still needs its deadline setting now that `kMailDeadline` leaves this file, and that needs a look.

The smtpc work moves behind `send_plain_message`, so other plain messages, probably a console test mail, can use the same steps. It takes a plain message (sender, to, cc, subject, body) and the deadline's end and returns a `mail_outcome`. That name now belongs to the shared sender, so the local struct becomes `alert_mail_outcome`, and `mark_refused`, `note_refused_recipients`, `mail_one_by_one` and `mail_new_alerts` follow. The failure text keeps its form: the error text, the error code, the reply code and a trimmed server reply cut to 200 bytes by `body_text`. When `deadline_passed` is set, the deadline's text is added after it.

One edge needs care. The old code cleared `refused_for_content` when the deadline had passed, so that a timeout never marked an alert refused for good. The new code copies `sent.refused_for_content` as it comes, so the shared sender must report no content refusal once its deadline has passed. It must also count only 5xx replies at the end of data, count refused recipients only on acceptance, skip the data when every recipient is refused, send QUIT after acceptance, set `end_pause` to zero and send the addresses in angle brackets.

Tests should cover the precedence between file and console values for each field, including a console database that has no mail settings. They should cover a bad port, which gives the warning and the default port. They should check that a refusal after the deadline never sets `refused_for_content`, that the refused-recipient count survives the mapping, and that the failure line keeps its exact format. On the body side, a test should show an access point's name and location, cut and marked "[cut]" beyond `kMaxMailedNameBytes`. It should also show the MAC alone when the database has no `AP_NAMES` table.